The functions that read and write mixer control details, mixerGetControlDetails and mixerSetControlDetails, each open with the same block of checks. Both resolve the mixer handle, load the mixer's model, and check that the control ID names a line and kind that really exist. The two copies can drift apart, so that a fix to one path quietly misses the other. I want this preamble to live in one place. Both calls must keep returning the same errors, in the same order, as they do today, and their behaviour must not change otherwise.

Right now both mixerGetControlDetails and mixerSetControlDetails run the same sequence. First ResolveMixer runs with the caller's flags, with the query-mask bits cleared. Next LoadModel runs on the resolved id. Last, DecodeControl splits dwControlID into destination, source and kind, and the result is accepted only if FindLine and HasKind both succeed; any failure there returns MIXERR_INVALCONTROL. The only real difference between the two copies is which query mask gets stripped: MIXER_GETCONTROLDETAILSF_QUERYMASK in one, MIXER_SETCONTROLDETAILSF_QUERYMASK in the other. Each function also does its own checks before this block. Those are the parameter checks, plus, for set, the rejection of any query other than VALUE. Those checks stay where they are.

I'll move the shared sequence into a small helper in an anonymous namespace, placed just before mixerGetControlDetails. It takes the mixer handle, the already-masked open flags and the control ID, and it fills in the id, model, destination, source and kind through out-parameters. Each caller masks its own flags before making the call, so the helper doesn't need to know whether it is serving a get or a set. I thought about having it return a pointer to the line instead, but the callers need different constness. Get binds a const FakeMixerLine&, while set binds a mutable one and needs the model in its own scope, probably so it can write it back later. So each caller keeps its own Model and calls FindLine again after the helper succeeds. That repeats a lookup, but the lookup is cheap, and it keeps the helper free of any ownership questions.

The order of errors has to be kept exactly: a resolve error first, then a load error, then MIXERR_INVALCONTROL. The helper returns the first nonzero MMRESULT it gets from ResolveMixer or LoadModel, just as the inline code does now. The second FindLine in the callers runs only after the helper has already confirmed the line exists, so dereferencing its result stays valid. The callers still declare id, m, d, s and k before the call. Their later use of those variables doesn't change, and nothing outside this file should need to change, since the helper has internal linkage.

Tests should pin down each failure path for both get and set: a bad mixer handle, a model that fails to load, and a control ID that fails to decode, names a line that doesn't exist, or names a kind the line lacks. Each case should return the same code as before. For set, the NOTSUPPORTED check on the query type should still win over an invalid control. A valid get and set round trip should also still work.